The select grid's right-click menu only deals with views. There is nothing in it to act on the listed objects: no create, edit, delete, copy, merge, repair or unlock, no printing of one object or of the whole list, no CSV save or template export and preview, and no restore or dump for deleted objects. There are no keyboard shortcuts or tool bar buttons for these either. Every form that hosts the grid has to build these commands itself.

The grid should offer these commands itself, shown and enabled to match the current selection. Hosts should be able to allow, veto or take over each step through events. They should also be able to add their own entries that apply only to particular classes.

Today `init_popupmenu` frees the items retired at the last build, empties the menu and adds the custom items after a separator. It then adds the filter-admin entries, `kChangeDisplay` and the view radio entries that also become tabs. No entry in it works on the selected objects. I want object commands in that same menu, built on the same rebuild cycle, so they need to come before the custom items, with list-level entries after them and the deleted-object entries near the end.

The header already splits the class by concern across several files. The commands are large, so I am adding three more units: one for menu building and shortcuts, one for the object commands, and one for CSV, list printing and templates. I note that split in the header comment. I keep the command entries in a `std::array<TMenuItem*, cmdCount>` indexed by a public `TCommand` enum instead of fifteen separate pointers. That lets `CommandItem` expose them uniformly for hosts and tests. Because the old items retire at each rebuild, `init_popupmenu` must `fill(nullptr)` the array together with clearing `retiredItems_`, or a stale pointer would survive into the new menu.

Visibility and captions have to follow the selection. So `update_popup_menu` runs before every popup and also before a shortcut is looked up. That way a shortcut can never fire a command whose entry is hidden. The optional tool bar follows the same state: buttons 0, 1 and 2 run create, edit and delete, and each is enabled exactly when its entry is visible. I considered letting the bar track state on its own, but driving it from the same update keeps one source of truth. Captions come from a `class_np` helper over the listed class's noun phrases, singular or plural depending on the selection.

Custom entries need a class filter. I subclass the item record with `Class` and `Derived`, override `create_cmi` and `update_menu_item`, and add an `AddCustomMenuItem` overload that refuses items which can never apply. An item is refused unless its class is 0, derives from the grid's class, or, with `derived`, is a base of the grid's class. A refused item is freed, so callers never leak. I need a `using` declaration so the base overloads are not hidden.

Hooks come as events. The allow events are preset to true. `BeforeCopy` may change the copy's class or cancel it. `AfterCopy` carries a mode where 0 leaves the copy uncommitted, 1 commits and selects it, and 2 also opens it. `BeforeDeleteQuery` gets the count, and the key is 0 when several objects are selected. The other events cover delete, dump, merge target, CSV file name and export. There are edge cases to handle. An empty selection shows "Kein Eintrag gewählt." under the command's title. Copy works only with exactly one object selected. A read-only database has to disable the writing commands, which is what `writable()` is for. Along the way I fold the duplicated ViewTabSet/ViewTabCtl attachment into one template and simplify `view_menu_click` so that a null instance flows through the same `SetCurrentView` call.

Tests should open the menu the way a right click does and compare the visible captions for no selection, one selection and several selections, with and without the relevant options. They should check tool bar enabling and that shortcuts respect hidden entries. Each command should be run with its questions scripted and its result checked in the database. A derived class such as Mitarbeiter should exercise the custom-item class filter, and a class with flags should exercise `ToggleFlag`. The demo person list should turn on multi-select, list printing, copying and merging, and wire new-object to its own person form and printing to a print template.